The transcoding job can demux, route and write packets, and it can copy streams unchanged, but the worker still lacks a complete path for re-encoding. Audio needs volume adjustment, buffering and draining at the end of a stream. Video needs deinterlacing, scaling or a filter graph, two-pass logs and an optional per-frame statistics file. Subtitles need to be decoded and re-encoded, and encoders must be flushed when input ends. Run-wide working state must not leak from one run to the next on the same job object.

Right now the private interface of TCustomFFmpeg declares only three packet functions in ProcessPacket.cpp: ProcessPacket, CopyPacket and WritePacket. Next to them sit the setup steps SetEncodingParameters, OpenEncoders and OpenDecoders. Nothing is declared for turning a decoded frame into encoded output, for draining encoders, or for subtitles. The only worker-owned state is the error flag, the error message and the size statistics. The per-stream transcoding work therefore has no declared place to live, and the state it needs across packets has nowhere to be kept.

I want to lay the pipeline out by media type and keep the packet loop small. ProcessPacket hands each decoded frame to DispatchFrame. DispatchFrame takes the frame as an AVFramePtr reference, so a stage can swap in a different frame, for example a deinterlaced one. EmulateRate handles real-time pacing of input. EncodeFrame and FlushEncoders cover sending frames to the encoder and draining it at end of input. DecodeSubtitle and DoSubtitleOut carry subtitles. Audio gets ApplyVolume, DoAudioOut, QueueSamples and EncodeQueuedAudio in AudioOutput.cpp. Video gets ConfigureFilters, SetUpDeinterlacer, PreprocessPicture, ScalePicture, DoVideoOut and WriteVideoStatistics in VideoOutput.cpp. On the setup side, OpenDecoder handles one input stream, PrepareSubtitleEncoder prepares a subtitle output, OpenTwoPassLog sets up pass logging, and ReopenEncoders sits in the transcode loop next to JoinEndOfFile.

Splitting by media type keeps ProcessPacket.cpp readable. It also lets the audio and video files change independently. One large ProcessPacket would be simpler to declare, but it would be hard to follow and hard to test.

The new state goes on the object, not into locals, because it lives across many packets. m_subtitleBuffer is a reusable encode buffer, so subtitle packets don't allocate each time. m_vstatsFile is probably opened on first use and kept for the whole run. m_frameCounter counts decoded pictures for hooks and previews. m_usingFilters records that a video filter description was given. I keep these as plain members next to the other worker-owned state and not under any lock. Only the worker touches them, so the existing comment about worker ownership still holds.

Because of this, two lifecycle points change as well. m_usingFilters is option state, so ResetOptions clears it alongside the other pending options. Cleanup resets m_vstatsFile and clears and shrinks m_subtitleBuffer, so a finished run neither keeps the statistics file open nor holds on to the buffer. I still need to check whether m_frameCounter is reset at the start of each run. If it isn't, I should add that reset.

The edge cases are at end of stream and in the audio queue. EncodeQueuedAudio takes a draining flag, so leftover samples smaller than the encoder's frame size still get encoded when input ends. FlushEncoders must run once per input stream at end of file without emitting duplicates. DoSubtitleOut is given the packet pts explicitly, because subtitle timing can differ from the decoded structure's own time.

Tests should pin down the following. A run that ends mid-frame still writes every audio sample. Encoders produce their delayed packets at end of input. The statistics file is closed after the run. A second run on the same object does not inherit the filter flag from the first.